Every window-level test class repeats the same setup. Each one makes a temp folder, writes an empty Settings.ini so that a first start does not warn, creates a fake prompts object, builds and shows a MainWindow, and looks up menu actions by cryptic object names such as "N5", "N4" or "Linear". Each class also holds its prompts object in its own way, one through a pointer and another by value. The tests should share one set of setup and trigger helpers and name menu commands by what they do. Tests then read clearly and do not break when an action's object name changes.

HelpTest is a plain QObject today. It keeps a unique_ptr to a TempDir and a unique_ptr to FakePrompts. It also defines its own path, writeFile, start, trigger and lastMessage helpers. init creates the folder, writes an empty Settings.ini and makes the prompts. cleanup resets both. EditingTest, LanguageTest and DrillsTest carry near-identical copies of this. LanguageTest and DrillsTest hold FakePrompts by value, HelpTest and EditingTest hold it by pointer. Every test fires commands with findChild<QAction*> on object names: "Readmetxt1", "N5" for info, "N4" for save-as, "N3" for save, "N2" for open, "N21" for converting Buka to Pirate, and "Linear" for the pirate mode. Nothing at the call site tells a reader which menu item is meant.

The plan is to derive HelpTest from a shared WindowTest base. That base supplies dir_, prompts_ by value, path, writeFile, freshFolder, startWindow, trigger and action, all keyed by a Command enum. The other test classes in this group move to the same base, so it must cover all of their needs: freshFolder must write the empty Settings.ini as the old init did, and prompts_ must be a value. The base could hold a pointer instead, but a value matches two of the classes already. It also lets freshFolder just reset it. I still need to check that freshFolder resets it, because HelpTest tests count prompts_.asked from zero and the prompts object now outlives one test.

HelpTest keeps a thin start wrapper that forwards to startWindow, so the test bodies do not change. lastMessage stays local because only this class uses it. It switches from -> to . now that prompts_ is a value. cleanup now resets only dir_. The windows are local unique_ptrs and die at the end of each test, so nothing outlives the folder.

Every trigger call becomes a named command. Readme, Info, SaveAs, Save, Open, RecodeAllBukaToPirate and ModePirate replace the strings. The mapping has to be exact, or a test quietly exercises the wrong action. Most important are "N4" as SaveAs (it consumes saveNames), "N3" as Save, and "Linear" as pirate mode, which the expected 0x8F… export bytes depend on. The base's trigger should fail loudly when an action is missing instead of dereferencing null, as the old lookup did. The export test also calls w->SetModified(true) directly. That becomes a shared makeUnsaved helper, so the tests stop reaching into a window setter for setup. I need to make sure makeUnsaved leaves the title with the trailing "*" that the test compares against.

Other things that have to move with this: the base must expose dir_ to subclasses, because tests call dir_->file and remove files directly. The Command enum needs entries for every action the four files use, popup twins included. LanguageTest fires the popup twin of ModeOriginal through popupAction, so the window presumably needs that accessor. EditingTest now reads history through session().history() rather than undoHistory(). That is a window API change to confirm in the rest of the project.

The tests themselves keep their assertions, so they pin the behaviour down again under the new helpers. There are still exactly one warning for a missing Readme.txt, an error naming the path when Readme.txt is a directory, and the info figures before and after a failed save. The encoding line after each open must also match, along with the exported bytes. If any command is mapped wrong, one of these comparisons will break, so I rely on them to check the enum mapping.